Each sketch engine still hand-rolls its own progress, event pumping and stop handling, and the despeckle step is a clear case. It ends the progress display by hand at three separate exits. It tests the pump and report interval inline, and it takes a bare RenderHost, where the other engines are moving to a run context. This makes it easy to drop the final progress update on some new exit path. The despeckle step should take the run context and behave exactly as it does now, with its progress and stop timing kept the same, in a form that is consistent with the other engines.

Right now DespeckleInk takes a RenderHost. It calls a local EndProgress, which does showProgress(101, 100, 2, 2), at three points: the early return when P3 is zero or a stop is already requested, the stop inside the row loop, and the normal end. Outside preview it starts the bar at 0 of 10*h. After each row of a round, when y % 50 == 0 and the host is busy, it reports y + round*h and pumps. It then tests stopRequested, and on a stop it spreads red and returns. The other engines are being moved onto a shared EngineProgress with declared beats, so this one should match them.

I'll switch the parameter to const RunContext& and take host from run.host. I'll build the progress object first, with step 2 of 2 and a total of 10*h. The beats are Report every 50 while busy, Pump every 50 while busy, then Stop, listed in that order. This keeps the current report-then-pump sequence, assuming the beats fire in the order they are listed, which I should check. Calling endOnEveryExit lets the early return, the stop path and the normal end all close the display without the separate EndProgress helper, so I can delete it. The early-return test has to come after the object is built, and begin(When::OutsidePreview) replaces the guarded showProgress call. In the loop, step(y, y + round*h) should test the interval on y but report the overall count. The false return still runs SpreadRed before leaving.

Tests should pin down several things. The early exit when P3 is zero still ends the progress. Reports fall on rows that are multiples of 50, with the accumulated value, and only while busy. A stop mid-round still spreads red and ends the progress exactly once. Preview mode skips the initial report. Any caller that passes a host needs updating to pass a RunContext.